Connecting the eMS database only passes on "Use TLS" and the CA file. The connection options the window now offers (system CAs, a pinned server public key, the timeout) never reach it. A port outside 1 to 65535 is also accepted silently. Both should be fixed.

Today `CheckBox2Click` hands the connection only `group.useTls` and `group.caFile` through `setTlsChoice`. Those two values are all that `ConnectionSettings` takes from the eMS window today. The settings type now takes a whole protection record through `setProtection`, and the register side already uses it. So the eMS path should do the same: `ConnectionGroup` carries a `protection` member, and the main form probably fills it from its `emsProtection`. I won't keep copying fields one by one, because new options would be lost again. Any remaining `setTlsChoice` callers still need a look.

`applyConnectionGroup` casts `integerValue(portText)` straight to unsigned. A negative number wraps to a huge value, and 0 or anything above 65535 passes through unchecked. I'll throw an `Error` that names the bad value, before the cast. This happens after `disconnect()` and after the host is assigned, so the old connection is already closed when the error is raised. Whether `integerValue` rejects non-numeric text itself still needs checking.

Tests should show that 0, 65536 and a negative port throw, and that 1 and 65535 are accepted. They should also show that each protection field, such as system-CA verification and the public key file, reaches the settings.